The download history list sizes its columns purely as fixed fractions of the view width. When the window is narrow, the short columns (duration, codec, resolution) get cut off, so their values are truncated and hard to read, even though the file name column could give up space. The columns also are not refitted when the model or its header text changes. The short columns should stay wide enough for their usual content, with the file name shrinking first. The history list should lay out its columns the same way as the task list.

Right now `HistoryListView::FitColumns` takes the viewport width minus 22 pixels and gives columns 0 to 3 fixed shares of 0.40, 0.12, 0.12 and 0.15 of that base. Column 4 gets whatever is left, less a 2-pixel margin. Nothing takes content into account, so at small widths "00:00:00", "FLV1" or "1280x720" fall below their text width and get elided. `FitColumns` only runs from `resizeEvent`, so a header text change or a new model leaves the widths stale until the next resize.

I want one column-fitting routine that both lists can use, so I'm moving the arithmetic into a shared helper, `FitListColumns`, in a ListColumns header. I'll pass it the view, the same share table, a table of sample strings (the widest text each short column normally shows), and the index of the column that yields first, here 0, the file name. Column 0's sample is empty because that column is meant to flex. The 22 and 2 constants move into the helper; the comment about the last column says the task list does the same. That call site is a separate change and still needs checking.

I'll also override `setModel` to disconnect `headerDataChanged` from the old model, connect it on the new one so headers refit, and call `FitColumns` right away. A test should check that at a narrow viewport columns 1–3 stay at least as wide as their samples, with column 0 shrinking instead. At a wide viewport the layout should be roughly proportional. Swapping the model should not leave a stale connection behind.